The text reader and the panel's text shortening each keep their own private copies of small text helpers. The reader has a local "no position" marker for line-feed and carriage-return searches. The panel has its own UTF-8 continuation-byte test, used to avoid splitting a character when it takes the head or tail of a line. The engine already has, or is getting, shared text utilities. These copies should use those shared definitions, so that "not found" and "character boundary" each mean one thing across the project. Behaviour must stay exactly the same: lines split as before, and shortened text never cuts a character.

The reader defines `kNone` as `static_cast<std::size_t>(-1)` in its anonymous namespace. It uses it as the "nothing cached" and "nothing found" value for `m_lineFeed` and `m_carriageReturn`, for the return value of `findLineEnd`, and in `moveBack`, which skips the offset shift when the offset holds the marker. `readLine` then tests `end != kNone` to choose between a real line end and either end of file or a refill. This works, but the value is private to this file. Any other engine code that searches for positions probably has its own spelling of the same idea. I want the reader to use the shared `kNotFound`, so that a position coming out of this code means the same thing wherever it is compared.

I'm replacing the constant rather than keeping `kNone` as a local alias of `kNotFound`. An alias would hide which name is authoritative and leave the duplication in place. Every use is a plain equality test or an assignment, so the swap is mechanical. The only real requirement is on the value. `kNotFound` has to be the maximum `std::size_t`, or at least a value that can never be a buffer index. `findLineEnd` checks `m_lineFeed == kNotFound || m_lineFeed < m_begin` to decide whether to search again. `moveBack` subtracts from any offset that is not the marker. If the shared constant were a real index, a cached hit could be mistaken for a miss, or a miss could be shifted into a bogus position. I need to check its definition before relying on it.

The panel code changes along with this. Its `head` and `tail` currently step over continuation bytes with their own bounds guards, `size > 0` and `start < text.size()`. The shared `isCharacterBoundary(text, pos)` takes over that job, and the loops drop those guards. So the shared function must report position 0 and position `text.size()` as boundaries. Otherwise a string made entirely of continuation bytes would walk `head` below zero or `tail` past the end. This also needs checking before I rely on it. The panel file gains an include of `engine/text.hpp` for it.

Other places probably need a look too. Any header that exposes `findLineEnd` results or the cached offsets should document the marker under its shared name. Any remaining local sentinels or continuation tests elsewhere are candidates for the same cleanup.

Tests should fix the behaviour in place rather than the names. For the reader, I want coverage of:
- LF, CRLF and lone CR endings;
- a CR as the last byte of a chunk with its LF arriving after a refill, which exercises `m_skipLineFeed` and `moveBack`;
- a final line with no terminator at end of file.

For `head` and `tail`, I want coverage of:
- a cut landing inside a multi-byte character;
- a cut landing exactly on a boundary;
- a size at or beyond the text length;
- text that is nothing but continuation bytes, which should yield an empty result rather than running out of range.